Searching notes is slow on large collections because every query walks the whole encoded index a byte at a time, even for notes that cannot possibly match. I want the scan for a literal run of bytes to be much faster, and I want a cheap per-note check that rules out notes lacking a needed pair of neighbouring characters. Neither speed-up may ever drop a real match. Both need direct tests that compare them against a plain reference on awkward inputs, because a wrong skip here shows up to users only as a note that silently goes missing from results.

Today this test class checks LIKE matching against a reference `plainLike` and checks the prefilter end to end: `prefilterNeverLosesAMatch`, `prefilterFollowsChanges` and `prefilterNoticesAnotherHandle` all go through a real database. That is the right level for the whole pipeline. But I am about to add two lower-level pieces, and a failure in either would be hard to trace through SQLite. The first is a byte finder that scans in 16- and 32-byte vector steps. The second is a pair filter that builds a small table of the neighbouring character pairs in a note's encoded text. Each needs its own test against a trivially correct model.

For the finder, the model is `std::string::find`. What matters is the first occurrence, not just any occurrence. Vector code tends to go wrong at block boundaries, in the tail after the last full block, and with needles longer than a block. So I draw haystacks of 0 to 129 bytes, which crosses the 16- and 32-byte steps several times. The needle lengths are 1, 2, 3, 5 and 33, the last being longer than one 32-byte step. The alphabet is small on purpose. It mixes ASCII with bytes such as 0xC0, 0xC1, 0x80, 0x81, 0xBF and 0xF8, which act as lead and continuation bytes in the index's encoding. This forces many partial matches and many repeats, so a finder that checks only the first and last byte, or that returns a later hit, gets caught. The finder returns a pointer or null, and I turn that into an offset or npos before comparing. Half the rounds cut the needle out of the haystack when it fits, so hits are common. The rest use a random needle, so misses are exercised too.

I considered fuzzing through the existing search path instead. But a mismatch there would not say which byte offset went wrong. A direct comparison over a few thousand seeded rounds is both deterministic and precise.

For the pair filter, the property that must hold is that there are no false negatives. Every adjacent pair of keys inside one field must pass `mayHold`. I build the text by encoding random keys with `CharCodes::put`, and I put a zero byte wherever a key of 0 comes up, roughly one time in forty, to separate fields. Pairs that span a separator are not recorded as held, because the filter should not need them. The 77 passed to `build` is a fixed parameter. Its exact role belongs to the filter's own code, and I keep it constant so the test stays reproducible.

False positives are the other half. I sample 1000 random pairs over the same 300-key range and count those that the filter claims but that were never held. With one character there are no pairs, so the allowed share is zero. A title-sized text of 30 characters and a body of 2000 may claim at most 30 percent. At 60000 characters the text goes beyond the largest table the filter will size, so saturation is acceptable and the bound is 1.0. That case only confirms that no held pair is lost. The failure message prints the count so a regression in table sizing is visible at once.

Both tests need the new headers, and the filter test needs `<set>` for the held pairs. The slots are declared next to the existing prefilter tests, with `_data` companions for the row tables. Seeds are fixed at 5 and 9 so that any failure can be replayed.